The snapshot test for the browser's Add and Copy tool-bar menus does not exercise the browser. It builds its own copy of each menu, with hard-coded titles, button count, images and colours, and presents it by hand from the button's frame. The snapshots therefore show what the test thinks the menu looks like, not what the browser opens when a user taps the button. If the real menu changes or breaks, the test keeps passing. The test should open each menu the way a user does, close it the way a user does, and snapshot whatever the browser actually presents.

Today the test `AddCopyAndViewModeMenusOnBothOrientations` relies on two helpers in the anonymous namespace. `MenuTitles` is a `PopoverContentDelegate` that returns localized titles by index. `presentToolBarMenu` builds a Row-style `PopoverContent` with 75 x 25 buttons, dark background and divider images and white text. It wraps that in a `PopoverController` with the dark tool-bar background, then presents it from the button's frame converted into the store's view. Each menu entry carries its own titles and count: "Folder"/"File" with 2, and "Copy"/"Cut"/"Paste"/"Rename" with 4. The loop presents the menu, advances one step, asserts `isPopoverVisible()`, writes the snapshot and dismisses the popover directly.

The trouble is that all of this duplicates the browser's own menu-building code. The snapshot can never reveal a regression in how the browser builds or positions these menus. It also cannot show whether tapping `btnAdd` or `btnCCP` opens anything at all. The comment on the helper even calls it "a tool-bar menu as the browser builds one", which admits it is a copy. So I want to drop both helpers and drive the UI instead: `env.driver.tap(*menu.button)`, advance, snapshot. The menu table then only needs a name and a button.

Driving the real tap brings state into play. The Copy menu's entries probably depend on the selection and the clipboard, since the browser likely hides Paste when the clipboard is empty and disables or omits Copy/Cut/Rename with nothing selected. To get a snapshot with all four entries, I set up both before the loop. I put one file, `/elsewhere/z.txt`, on the clipboard via `ClipboardManager::sharedManager().copyFiles` with `FileSourceKind::Dropbox` and source folder `/elsewhere`. I also select "notes.txt" with `selectRows`. I still need to confirm that `selectRows` and `notes.txt` exist in `documentsStore()` or the test helpers. I also need to check that the shared clipboard does not leak into other tests; it may need clearing in teardown.

Closing also has to go through the UI. I tap an outside point, `Point{600, 700}`, and advance, so the next menu opens cleanly. That point must fall outside both popovers and not land on something that reacts, in both portrait and landscape on the pad. That is worth a look against the layouts. If the outside tap closed nothing, the second tap would probably go to a dimmed background and the copy snapshot would be wrong, which would be visible in the output.

I lose the explicit `isPopoverVisible()` assertion because the test no longer holds the popover object. The snapshot itself now pins the visible result. If the store exposes its current popover, an assertion on it would be a useful addition, but I would not invent an accessor just for this.

The view-mode menu part of the test already opens from the navigation bar's custom button, and I leave it as it is. After the change, the test should pin down three things. Tapping each tool-bar button produces a visible menu with the browser's real titles: two for Add, and four for Copy given a selection and a non-empty clipboard. An outside tap dismisses the menu. Both orientations still produce their snapshot files. The existing snapshot images may need regenerating if the browser's real menu differs from the hand-built one.